With Boltzmann statistics and heavy doping, the Fermi level search is confined to the gap. In Ge and GaAs, a level that belongs inside a band is never found, and the row is reported as if the crystal were neutral. Ge and GaAs should find such levels. Silicon keeps the gap, but rows where the balance fails, or where Boltzmann statistics are invalid, must be identifiable. Nearly balanced points with very unequal carriers should not be judged intrinsic.

Today SolveLevel widens the bracket 1 eV beyond each band edge only for Fermi-Dirac statistics. Boltzmann statistics bisect over [0, Eg], starting exactly at Eg/2. When heavy doping puts the balancing level beyond an edge, the bisection stops at that edge with P and N unequal. I'll move the bracket choice into BracketBeyondEdge, so the point solver and the batched lanes agree step for step. It widens for Fermi-Dirac and for any non-silicon crystal. Silicon with Boltzmann keeps the gap because those are the program's own rows. The midpoint of [-0, Eg] is still Eg/2 exactly, so silicon's steps do not change.

For silicon I also need to detect a stopped bisection. EndedUnbalanced checks whether the final level lies within the stop width of a bracket end, and only then evaluates the balance at that end. A stored level alone cannot tell whether it hit the edge or balanced there. I'm exposing BandGapAt so callers can test whether a level sits within 3 kT of an edge.

JudgeType should call a point intrinsic only when the balance is met and n and p are within a factor of 10. I'm updating its comment to say so.

Tests should add Boltzmann GaAs at 1e19 and Ge with 1e21 acceptors to the neutrality check, and compare batched against point-by-point sweeps for these models.